Asking for interfaces by name does not read the kernel's answers reliably: after each named request it waits for an acknowledgement rather than reading the one answer that comes back. The plan looks up its interfaces by name, so the named lookup must report the same MTU and index as the full link dump, and quietly leave out names that do not exist.

ListLinksNamed sends one link request per name on a single socket, with OnLink collecting valid messages into links. After each request it calls nl_wait_for_ack and tolerates -NLE_NODEV and -NLE_OBJ_NOTFOUND so that a missing name is simply skipped. With auto-ack on, each request probably brings back the link message followed by a separate acknowledgement, and waiting for that acknowledgement is the wrong way to read what is really a single reply. I want exactly one answer per name: the link, or an error message for a missing name. So I turn off auto-ack with nl_socket_disable_auto_ack and read with nl_recvmsgs_default, which runs the NL_CB_VALID callback. I keep the same NODEV and OBJ_NOTFOUND tolerance and the skipping of empty or overlong names. I still need to check that SendLinkRequest respects the socket's ack setting.

The test sets zf1's MTU to 1400. It then asks for zf1, a missing name and zf0. It expects exactly two links back, each matching the dump's MTU and index, and zf1 showing 1400. Putting the missing name between the two real ones shows that one error does not throw off how the later answer is read.